The helper tools and tests build QString literals with the `_qs` suffix. Newer Qt releases deprecate this suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so builds now print deprecation warnings and may break once the old suffix is dropped. The literals should move to the supported form, with the strings themselves unchanged.

This small program builds a kana string and three program names, Kestova100, KestovaC100 and KestovaB100, using `u"..."_qs`. It then feeds strokes from a seeded QRandomGenerator into a StrokeRecorder for each program. The `_qs` operator is the older global QString literal that Qt has deprecated. Its replacement, `_s`, lives in Qt::StringLiterals and is only found after a using-directive for that namespace. So I add `using namespace Qt::StringLiterals;` at file scope after the includes, then rename each suffix. I could write QStringLiteral instead, but that is wordier, and the other tools and tests are making the same `_s` switch, so all of them stay consistent.

The strings stay identical, so the generated record should be what it was apart from its times, which start from the current clock, and the random sequence is unchanged. The benchmark, record test and key-drill test get the same treatment. Any other file that still uses `_qs` probably needs a look too. The check here is a clean build with no deprecation warnings and the existing tests passing unchanged.